Calls that test whether records are empty or equal pass a bare true or false to say whether only stored, entered columns count, or whether computed and Counter columns count too. At a call site such as IsEmpty(columns, true) or IsDuplicate(record, nullptr, false), nothing tells the reader what the flag means, and it is easy to flip by mistake. Duplicate checks, the record set's lookup and validation all depend on getting this right. The choice should read plainly at every call site. Behaviour must not change. This includes how counters are left out when a new record is validated.

Today TRecord::IsEmpty and TRecord::Equals are templates over any range of column pointers, and each takes a trailing `bool storedOnly`. Both skip a column when IsConsidered says no. With storedOnly false every column counts. With storedOnly true only columns that have a field index of zero or more and are not Counter columns count. TRecords::IsDuplicate passes the same bool through to Equals. Record validation calls IsEmpty and IsDuplicate with true, because the card fills counters itself. The record set's Find calls Equals with true. The tests call all of these with bare literals.

The trouble is readability, not logic. A bare boolean at a call site hides its meaning. The reader has to open the header to learn that true means "leave computed and Counter columns out." It is also easy to pass the wrong literal, and the compiler will accept an int or a pointer without complaint. I want the two modes named. A small scoped enum next to the record does this: TColumnsConsidered with All and StoredOnly, backed by std::uint8_t. That type needs <cstdint>. The enum's comment then carries the meaning that the IsEmpty comment carried before, so that comment gets shorter.

I could add separate functions instead, such as IsEmptyStored and IsEmptyAll, but that doubles the templates and IsDuplicate, for no gain. An enum keeps one body per test and reads as well. Inside IsConsidered, the check becomes "considered == All, or the column is stored and not a counter." That matches the old "!storedOnly or ..." exactly, so no result can change. The cursor walk over Fields_ and the buffer handling for computed values stay as they are.

Other code has to follow. TRecords::IsDuplicate changes its declaration and definition to take the enum and forward it. ValidateRecord passes StoredOnly in both places. TRecordSet::Find passes StoredOnly to Equals. The record, column-value and records tests replace each literal with the matching enumerator. In the table-driven record tests, the case structs hold a TColumnsConsidered field in place of the bool, and `using enum` keeps the tables short. I should probably search for any other caller still passing a bool. A scoped enum has no implicit conversion from bool, so the build will flag any I miss.

The tests should keep pinning down the same behaviour under the new names. With StoredOnly, a record whose only non-empty cell is a counter is empty, and a record with only a computed column left has nothing to consider and counts as empty. With All, a computed value that is always there makes the record non-empty. Equality under StoredOnly ignores counter differences but still counts case. Equality under All catches the counter difference. A missing trailing field equals an empty one. Column order does not matter. Owning column lists still work.